The command-line search always writes its CSV in the Windows Japanese code page, whether to a file or to standard output. Users who need UTF-8, with or without a byte-order mark, cannot get it. They should be able to ask with `--encoding utf-8` and `--bom`. An unknown encoding such as `latin1` should be rejected as a usage error.

Today `WriteOutput` takes only the table and the output file name. It hands the table to `SaveToCsv` or `CsvBytesOf`, and both always encode through `EncodeCodePage` with `kCodePageAnsi`. The encoding is fixed in the writer, so no option can reach it. I am making the CSV writer take an encoding value with three choices: plain UTF-8, UTF-8 with the EF BB BF mark, or code page 932 as before. `WriteOutput` then needs more than the file name. Instead of adding parameters one at a time, I pass the whole `TCliOptions` and let a helper, `CsvEncodingFor`, choose. That helper also gets whether stdout is a terminal, through `isatty(fileno(stdout))`, so a terminal can probably get a different default than a pipe or file. The call site in `RunCliSearch` changes to match, and the `isatty`/`fileno` declarations probably need a header check.

The parser and `CliUsage` also have to learn the new options. A test should pin down four things. Piped output with no options still decodes as Shift_JIS. `--encoding utf-8` gives exactly the same text as UTF-8 bytes. Adding `--bom` prefixes exactly the three mark bytes. `--encoding latin1` exits with status 2.